The atlas-bake tests compare the baker's shadow bytes with the reference in too few situations. For blockers they only try "odd-index neighbours block" or "nothing blocks". They never try a plane where almost every code blocks. The blur test only uses an offset of the blur's reach plus one. Offsets that cut the shadow off at the cell's top left are never tried, and neither are offsets far beyond the reach. I want both tests to cover these cases, so that a fast path or edge handling in the baker cannot drift from the reference unnoticed.

There are two tests to widen. In GivesTheReferenceBytesForRealPiecesInEveryTurnWithAndWithoutShad, for every piece and turn r, the test builds a TShadowBlockers. It marks the MaskColor of each neighbour whose (nb + r) is odd. On turn 2 it passes nullptr, so nothing blocks. So every piece sees only "a few codes block" or "nothing blocks". EveryBlurRadiusGivesTheReferenceShadow runs through five blur radius pairs and a set of box sizes. It always sets offsetX and offsetY to look.Margin() + 1, so the shadow always starts just clear of the blur's reach.

This leaves two gaps. A blocker set where nearly every code is set is probably handled another way in the baker, either a dense check or an early exit, and no test reaches it. An offset short of the reach clips the blurred shadow at the cell's top left edge. An offset well past it leaves a wide clear band. The edge handling in the sixteen-pixel blur and the shadow placement is exactly where a fast path can disagree with the reference. Today only one offset per radius pair is checked.

For the blockers I pick a kind per piece and turn, (i + r) % 3, instead of tying the case to the turn. Kind 0 keeps the odd-neighbour rule. Kind 1 fills blocks with 1 and clears the piece's own MaskColor, so every foreign code blocks. Kind 2 passes nullptr. Mixing in the piece index means each turn sees all three kinds across the pieces, and each piece sees the kinds rotate across turns. One idea the code itself suggests is to add a fifth and sixth turn for the new case. That fails because turns are rotations and there are only four. Another is to add a separate loop. That would double the bake work for no gain. The kind for no-piece-rotation cells (strip false, one turn) still varies with i, so those get all three kinds too. The piece's own code has to stay unblocked. If it were blocked, the shadow would vanish under the piece itself, and the case would test something else.

For the offsets I add offsetX and offsetY to the Blur struct. The value -1 means "the reach plus one", so the five existing entries keep their behaviour. I add two entries. Blur{2, 1, 0, 1} puts the offset below the reach, so the shadow gets cut at the top and left. Blur{1, 1, 20, 2} has a large horizontal offset with a small vertical one, so one axis is clipped and the other clears widely. An offset of 20 against small boxes like 1x1 or 9x4 may push the shadow fully out of the cell. The reference has to agree on that too. A comment near the struct explains the sentinel.

The failure message should print the offsets in use, not just the radii. Otherwise a failure from the new entries would look the same as one from the old ones. I print look.offsetX and look.offsetY rather than the raw struct fields, so the resolved values show and not -1. The test name changes to EveryBlurRadiusAndOffsetGivesTheReferenceShadow to match what it checks. The comment above the piece loop needs rewording to describe the three kinds.

What the tests should pin down is that BakedCell and ReferenceCell agree byte for byte (FirstDiff returns -1) in three blocker situations: sparse, dense and absent. The same must hold for offsets inside, at and beyond the blur's reach, over every turn and box size. If the baker's fast paths are correct, nothing else needs to change. I still need to check that TShadowBlockers::blocks is a std::array, so that fill is available, and that the reference handles offsets below the margin without reading outside the cell.